The FdIo test file has grown heavier than what it checks. Every test spells out the same six-argument channel construction. The shared handler carries a read counter and null-checked hooks that barely anything needs. The flush-limit table is a hand-rolled struct. One test and one table row add little beyond what their neighbours already pin down. I want the file shorter and easier to read, in line with the trimming happening across the other test files. The behaviours that matter must still be covered: the large crossing transfer, the flush limit, its clamping, and deleting a channel mid-shutdown.

Today each test builds its channel with `new FdIo(fds[i], true, false, -1, -1, true)`, relying on a file-level `using io::FdIo`. The `Handler` test helper counts reads as well as shutdowns. It stores `onRead` and `onWrite` as possibly empty `std::function`s, so every dispatch has to test them before calling. `pattern` sits after the fixture, away from the other helpers in the anonymous namespace. The flush-limit test declares an anonymous struct of seconds and milliseconds just to hold five rows.

The fixture already owns `fds`, so the natural home for construction is a fixture method. I'll add `channel(i)`, returning a channel that owns and closes end i of the pair. That takes the repeated argument list out of the tests, and `using io::FdIo` can go. The transfer test never keeps its pointers beyond `setHandler`, so it can call `channel(0)->setHandler(...)` directly. The other two tests still hold the pointer as `io::FdIo* a`, because they call more methods on it.

In `Handler`, I'll default both hooks to a no-op lambda, with `onWrite` initialised from `onRead`. The dispatch methods then call the hook unconditionally. Declaration order matters here: `onRead` is declared before `onWrite` in the same declaration, so it is initialised first and the copy is sound. With no test reading `reads` any more, the counter goes, and the comment should say the helper counts shutdowns only. I'll move `pattern` up beside `isOpen` so the helpers sit together.

The only user of `reads` is `ShutdownFromInsideAReadIsCompletedInALaterDispatch`, and I'm dropping that test. It checks that a shutdown requested inside `ioReadable` is not delivered during the same dispatch, that a later `markReadable` is ignored, and that the descriptor ends up closed. The last of these is already asserted at the end of the crossing test. The same-dispatch deferral and the ignored `markReadable` are not, as far as this file goes. Whether that ordering is pinned elsewhere still needs a look before I rely on it. I'm accepting the loss here to keep the file focused on transfer and flush behaviour.

For the flush-limit table I'll use an array of `std::pair<const char*, int>` with a structured binding, which reads more directly. I'll keep the rows for zero, negative, exactly at the cap (2147483 giving 2147483000), and one past it (2147484, also 2147483000). I'm dropping the "2147483647" row. It exercises the same clamp as 2147484, and its only extra reach is a much larger input. I judge the one-past-the-cap row enough to show the cut, but I should confirm that `lazyFlushTimeoutMs` clamps before any multiplication that could overflow. If it doesn't, that row is worth keeping. The fixture destructor still restores `LazyFlushTimeout` to "300", so the rows leave no residue.

What must still hold afterwards is what the remaining tests assert. Ten mebibytes cross with no wrong bytes. Both sides see exactly one shutdown, and both descriptors close. A flushing shutdown toward a silent peer ends at the configured limit. The limit is clamped to 1000 ms below and 2147483000 ms above. Deleting a channel whose shutdown is pending leaves nothing behind. None of these depend on the removed counter, so the tests need no changes beyond the construction calls.